The scrolling condition panel no longer moves when the user clicks a control it cuts: a click acts where the user pointed and the panel stays put, while the keyboard still brings the focused control whole. The randomized area test still expects the old behaviour. It waits for a clicked control to come whole, allows a click to scroll the panel, and knows nothing of a wheel turn taken while a run holds the loop. So it reports faults, or waits on something that never happens. The model and its checks should describe the panel as it now behaves.

The harness checks each step against what the model predicts. For every window it also checks that the panel's scroll is "as the user left it" unless the step aimed at that panel. Today a ClickControl step counts as aimed, beside ScrollBar, Tab, Shift+Tab and ScrolledTab, so a click may move the panel. The expected cut state after a click is m_clickedCut narrowed by a helper, typedInto, which tells an editable combo, spin box or line edit from other controls. areaSettled also waits until no ScrollingPanel has clickPending(). All three encode the old rule: a clicked control that the view cut came whole once the double-click time had passed.

The panel has dropped that rule. Its press watch and click timer are gone, and focusCame now moves nothing for a focus brought by the pointer. So the harness must stop waiting on clickPending, which probably no longer exists. It must drop ClickControl from the aimed kinds, so that any scroll after a click counts as a fault, and take m_clickedCut as it stands for a click, without the typedInto split. A keyboard move still brings the control whole, so Tab, Shift+Tab and ScrolledTab stay aimed and still reset the cut expectation. With typedInto unused, I delete it.

The harder part is a run. The keys typed and the clicks posted while a run holds the loop are handed on when the run ends. At the end of a Run step, the cut expectation for the run's window is currently only m_clickedCut. Two things can now leave the panel scrolled or a control cut. One is a posted click on a control the view cuts, since nothing brings it whole any more. The other is a wheel turn over the window that scrolls its panel, which the panel keeps past the run's end.

For the click, I record in ClickWent whether the control focused stood cut at the moment of the click, using wholeIn, next to the focused name. The posted-step loop already stores m_clickWent in m_postedClicks. For the wheel, I compare the sum of the panel's two scroll bar values before and after acting a Wheel step, and set a new m_runScrolled when it changes. I reset that flag with the other run state. A small runLeftCut then combines these facts for the Run step's window. If the typed keys were taken (m_typedTaken) and hold a Tab or Backtab, the control they reach comes whole, so nothing is left cut. Otherwise a recorded wheel scroll, or an acted RunClick (its posted fault empty) whose click was cut, leaves the panel cut. I OR this into the expectation only for Kind::Run, and leave Popup and opened windows on m_clickedCut.

There are edge cases. A wheel turn can leave the bars where they were, at the end of their range, or when a scroll one way is undone the other way. Comparing the sum then sees no change, which is acceptable because the check compares scroll positions anyway. A click on a disabled control sets neither focused nor cut. A click on a control without click focus focuses nothing, so it stays not cut. The header comment should state the new rule: a click moves no panel, and a panel keeps what was scrolled by its bar or a wheel turn, also during a run, until the keys reach one of its controls.

The panel's own tests change with it. A clicked cut control stays where it is, a second click lands where the first did, and a typed key brings the control whole. A window-switching test now reaches a cut box by the keyboard instead of a click. In this harness, seeds to pin down are these: clicking a cut control and seeing no scroll, a wheel turn and a cut click posted during a run each leaving the panel as is, and a typed-ahead Tab during a run bringing the panel to the reached control.